When callers recognise pages in parallel, with one engine per thread, recognition is several times slower in total than it should be. Tesseract opens its own OpenMP thread teams inside each recognition, and those compete with the callers' threads and with each other for the cores. The fix must not rely on the user setting OMP_NUM_THREADS or similar. The library also still has to load and work with a Tesseract built without OpenMP.

Right now `recognize` sets the page segmentation mode and calls `api.Recognize(nullptr)` directly. Inside that call, Tesseract is free to start OpenMP parallel regions. Since callers already run one engine per thread, every page ends up spawning extra teams, and the machine is oversubscribed. The environment variables are no help. OMP_NUM_THREADS and OMP_THREAD_LIMIT are read once when the runtime loads, possibly long before any engine starts, and OpenMP keeps its settings per thread. So the limit has to be applied on the recognising thread itself, just before each `Recognize`.

Calling omp_set_num_threads(1) is tempting, but Tesseract's loops ask for a fixed number of threads, so a thread count would probably not constrain them. Setting the maximum number of active levels to zero means no parallel region becomes active, so everything runs on the calling thread. I'll put this in a small helper called right before recognition, because it has to run on the thread that recognises, every time.

To keep the library loadable against a Tesseract built without OpenMP, I'll declare `omp_set_max_active_levels` as a weak extern "C" symbol and call it only when it resolves non-null. I should confirm this works with how the project links, and that nothing else calls Recognize without the helper; the OSD path is worth a look. A test should check that parallel recognitions still give the same results. It should also check that the library loads and recognises when the OpenMP symbol is absent.